The viewer's keyboard only changes rendering settings. There is no key to quit, reset the camera after navigating, show help, take a screenshot or switch to full screen. Special keys such as F1, F11 and Home do nothing. I want Escape, q/Q and Ctrl+Q to quit, and r/R or Home to return the camera to its start view while keeping the current settings. h/H, ? or F1 should toggle help, s/S should take a screenshot, and f/F or F11 should toggle full screen. Every other key, Ctrl+S included, should stay harmless. The handlers must remain testable without a window.

Today `keyboard` switches on the character and changes a few fields of the global `viewer` record. It steps the parallax bias through `stepParallaxBias` and toggles flags such as wireframe with `toggle`. Any other key falls to the default and changes nothing, and the existing `OtherKeysChangeNothing` test pins that down. Nothing handles GLUT's special keys, so F1, F11 and Home are ignored. The viewer therefore lacks the basic window commands people expect.

Quitting, going full screen, reloading the modelview matrix and saving a screenshot all need the window or the GL context. I don't want the key handler to make those calls itself. If it did, the keyboard tests, which work on the state record alone, would need a window, and a screenshot taken mid-callback could grab a half-drawn frame. Instead the handlers will only set request fields on `ViewerState`: quit, camera reload, screenshot, the wanted full-screen state and help. The window side acts on them before the next frame. The record also gets room for the shown full-screen state and the windowed position and size to return to. The navigation test already calls `actOnRequests` after pressing r. That is where the reload is carried out, and it should load the start matrix as at start-up even while a drag is held.

Reset view takes yaw, pitch and camera position from a freshly constructed `ViewerState`, so the defaults live in one place. It then asks for the camera reload, because the camera fields change without a motion event and the matrix would otherwise go stale. The texture set, detail, lights, wireframe, bias and help stay as they are. Both r/R and Home share one helper.

I need to read the control codes carefully. Escape is 27 and Ctrl+Q arrives as 17, but Ctrl+S (0x13) must not take a screenshot, and p must stay unbound. Help and full screen are toggles, so pressing them twice restores them. F1 and F11 have to toggle the same fields as h and f, so mixing the two kinds of key still flips back correctly. Quit and screenshot are one-shot requests set to 1, not toggles. Special keys other than F1, F11 and Home fall through. A new `specialKey` entry point is needed alongside `keyboard`. It has to be declared in the keyboard header, and its registration with GLUT still needs a look.

For tests, I'll compare every field a key may touch in one go: the settings, the camera, and the new request and toggle fields. GL names and statistics stay out. I'll flatten these into a vector so that a stray side effect on any other field fails too. The tests should show that each new key, in either case, changes only its own field from the defaults. They should check that h, ?, H then F1 toggles help back off and that F11 toggles full screen both ways. Reset through r, R and Home should restore only the camera and raise the reload request after some settings and camera fields have been changed. Finally, a spread of unbound keys and special keys should leave every compared field at its default. The test file needs the GL header for the GLUT key codes, plus `<functional>`, `<utility>`, `<algorithm>` and `<vector>` for the table of reset actions.

The struct of key cases uses a pointer to an `int` member, which fits since all these fields are `int`. The reset test builds its expected record by copying the modified state and overwriting the camera from a fresh record. That mirrors the intended behaviour without repeating the default numbers.